Typing certain punctuation is mistaken for navigation keys. In a text field, typing "(" reports key code 40, the same as Down, so host forms see a Down press. "&", "%", "'" and "$" likewise come out as Up, Left, Right and Home. In the spread grid, an action key set to Down (40) fires on a typed "(" instead. Key codes should name the key that was pressed, so that a typed "(" is the 9 key and never Down, and a reported code should never be 0, since hosts write 0 to cancel a key.

Right now keyCode turns a Qt key into the code the host forms expect in two steps. When the keypad modifier is set, padKeyCode maps keypad digits and operators. Otherwise mainKeyCode passes letters and digits through, maps F1–F24 and a fixed table of named keys, and for anything else returns key & 0xFFFF. That fallback is the fault. Qt's codes for punctuation are their Latin-1 values: Key_ParenLeft is 0x28, which is 40, the Down code. Key_Ampersand, Key_Percent, Key_Apostrophe and Key_Dollar likewise land on Up, Left, Right and Home. The grid makes the same mistake in the other direction. Its qtKeyOfVirtualKey passes most codes through unchanged, so an action key of 40 becomes Qt::Key_ParenLeft.

Two separate tables, one per direction, is how the two sides drifted apart. I want one shared VirtualKeys module that both use. keyCode becomes a call to VirtualKeys::ofQtKey with the key and whether the keypad modifier is set. The grid's SetActionKey uses the reverse mapping from the same module. The Up, Down, PadDecimal and FullStop constants in the header become aliases of the shared ones, so callers keep their names. Inside that module, shifted punctuation has to map to the key that produces it. "(" should give the 9 key rather than its character value, and no fallback may yield 0, because 0 means "cancel" to a host. The mapping the old table covered still needs to carry over intact: keypad digits 96 and up, the keypad decimal point 110, full stop 190, and F-keys from 112. I still need to check that in the new module, since I am replacing the table wholesale.

For tests, the grid should get a data-driven case. It binds the popup action key to 40, 38, 37, 39, 36 or 46, then sends "(", "&", "%", "'", "$" or "." to a button cell. No ButtonClicked signal should fire and the active row should not move. keyCode should also be checked directly: "(" must not give 40, keypad "." must give 110, main "." must give 190, and no key may give 0.